The AVI probe accepts stream rates no video uses, such as a scale of 0xFFFFFFFF or thousands of frames per second. The MPEG encoder then runs without end, repeating the picture. Such files should be refused up front, and probing /dev/zero should fail rather than succeed.

Today aviprobe refuses a stream header whose scale field (bytes 128 to 131 of the test file) is 0, but any other scale passes. A scale of 0xFFFFFFFF gives a tiny frame rate. A scale of 1 gives 2997 frames/s, because the rate probably stays 2997 in the sample. Either one leads the encoder to produce a duration it never reaches, so it loops for ever. I want the probe to check that rate divided by scale falls between 1 and 120 frames/s, which covers every real video rate. I would rather refuse these files there than trust the encoder to cope. The command line then reports an invalid file before anything is written. The encoder should still stop at the end of its input on its own, as a second line of defence.

The tests should pin down three things. Both extremes are refused, with the maximum scale and with scale 1. The existing refusal of scale 0 stays. And aviprobe on /dev/zero returns false: it must not hang, and it must not read zeros as a valid header. I still need to check how the probe reads non-regular files.